The hex editor's status area cannot show large numbers. The boxes for working base, record length, record count, file length, record number, record offset, cursor location and buffer top have fixed widths, so long counts with their separators are cut off, and the captions beside them can crowd them. Every box should show the largest 64-bit count in full with any font, without overlapping neighbours or leaving the window. Separately, in a file much longer than the scroll bar's range, an arrow, trough, Page Up/Down or wheel step near either end of the bar does not move the page. Each step should always move the page by its own amount.

Today BuildControls places every status control at fixed twip positions and widths: the working base box is 1000 twips wide, record length 900, record count 780, the frame boxes 855, file length and cursor location 1095, buffer top 1200, and the client area is a fixed kClientWidthTwips of 9375. None of this depends on the font, so a count like the largest int64 with its separators simply does not fit, and the captions that FitCaption grows leftward can end up overlapping the box before them.

Rather than elide or shrink the font, I want to size from the font itself. I take the window's QFontMetrics, find the widest digit, and build FormatCount of the int64 maximum with every digit replaced by that one, so any real count is no wider. To capture the box's frame and padding, I build a throwaway box through MakeBox with no parent, held in a unique_ptr, give it the window font and that text, and read its sizeHint. That width in twips, with a floor of 1200, becomes the width of every number box. The columns then follow: the first column starts past the filename area, the second clears the first frame and the "Record Length:" caption, the third clears the second frame and the wider of "File Length:" and "Cursor Location:". The client width is the larger of the old page width and what the status row needs.

Widening the window must not stretch the hex and ASCII panes, the ruler digits, Text1 or FileBar; those keep their twip geometry. I shift them all by a page offset so the fixed page sits centred in the wider window. The old 9375 constant now means just the page width, so I rename it to say so.

The scroll problem is different. FileBar_Change reacts only to valueChanged. In a large file the bar's value is scaled, so near either end a step's new value is clamped to the value the bar already has; no signal fires and the page stays put. Handling it in valueChanged cannot work for that reason. Instead I connect actionTriggered to a new FileBar_Action. For single and page steps, and for SliderToMinimum and SliderToMaximum, I cancel the bar's own move with setSliderPosition(value()), then compute the new top myself: a row step through TopForStep from BufferTop, or for the ends TopForThumb at the bar's limit. Drags return early and keep working through their value. With no file open I only refocus the bar. A step against an end that changes nothing returns before CheckDirty, so no prompt appears for a no-op. Steps finish with ShowPage; Top and Bottom read the page, reload the display, and set the bar to the end inside a QSignalBlocker, updating LastBarValue.

Page Up and Page Down in Form_KeyDown currently call setValue directly and suffer the same clamping, so they should trigger the page-step actions instead, and the wheel probably reaches the bar as steps too.

Tests should set the largest count in every box and check that its advance fits the contents rect and the sizeHint fits the width, that no status control overlaps another, and that none leaves the central widget. For scrolling, a roughly 100 MB file should show Page Up moving 256 bytes, single steps 16, wheel notches three rows, Top reaching 0, and near the end Page Down stopping on the last row.